Two test files that show file dates each carry their own copy of a helper that pins local time to UTC for the test and restores TZ afterwards. The copies have already drifted: one cannot tell an unset TZ from an empty one and restores the wrong state. Tests that depend on time zones should share one correct way to do this, so the copies stop disagreeing.

Right now the PdzPreviewListing tests and the PdzPreviewPanel fixture each define a private UtcTime class. Both set TZ to "UTC0" and call tzset in the constructor, then restore in the destructor, but they store the old value differently. The listing copy keeps a plain std::string and treats empty as "was unset". So if TZ was set to an empty string before the test, it calls unsetenv instead of putting the empty value back. The panel copy keeps a std::optional<std::string> and gets this right. These are two copies of the same idea that have already diverged, and any third test would probably copy one of them again.

I'll move one implementation into tests/support/utc_time.h as test::UtcTime, next to TempDir and the other support helpers, and use it from both places: a local in the listing test and a member of the panel fixture. The shared version should follow the optional form, so an empty TZ comes back as empty and an unset TZ comes back as unset. After that, neither test file needs <cstdlib> or <ctime>, and the panel file no longer needs <optional>, so those includes go. The date assertions themselves stay as they are. A small test of the helper should set TZ to empty, set it to some value, and unset it, then check that each state is restored exactly after the helper's scope ends.